Every simulated changelog record defaults to an extra-flags word with all four parts set: uid/gid, NID, open mode and attribute name. A real 2.12+ MDT writes only uid/gid and NID into every record. It adds the open mode only for OPEN/NOPEN and the attribute name only for XATTR/GXATR. Records should default to what an MDT would write for their type, while an explicit `--ef` still overrides that. The simulator should refuse defaulted records that an MDT could never produce.

Right now `ChangelogRecord::extraFlags` defaults to `CLFE_SUPPORTED`, so `Pack` writes 0xf into every record that has the extra word. A CREAT therefore claims an open mode and an xattr name it should not have. That matters because of Lustre's quirk: when fewer extra fields are asked for, the record keeps its own word. The helpers then place the name after parts that were dropped, so the default shapes the offsets that tests check. A plain numeric default cannot vary by type. I'll make the field `std::optional<uint64_t>` and add `MdtExtraFlags(type)`. It returns UIDGID|NID, plus OPEN for `CL_OPEN`/`CL_DN_OPEN` and XATTR for `CL_SETXATTR`/`CL_GETXATTR`. `Pack` uses `value_or` of that. An explicit `--ef` still sets the field verbatim, so odd layouts stay testable.

`ChangelogRecordRefusal` must treat an unset field as 0 in the beyond-0xf check. When the parts are the MDT's own and the record has the extra word, it must refuse an open mode or xattr name in a type that carries none. The `--ef` parsing in `ChangelogAppend` needs a temporary, because it can't parse into an optional. Tests should pin the new default for CREAT (word 0x3, and the UIDGID-only case at 144 bytes). The round-trip test's arguments probably need adjusting for types that used to carry all parts.